When a run works on a very large folder, it has to order all the entries by name before it makes its first rename. Today that ordering runs on a single thread. It then builds a whole second copy of the item list to hold the sorted result. On big folders the user waits noticeably before anything happens, and memory briefly doubles for the items. The ordering of large listings should finish faster, and it should not need a second full vector of items. The resulting order must stay exactly the same as today's, ties included.

Today sortByName builds one NameKey per item from the units after the shared start. The keys carry the item's index. One std::sort orders them with a comparator: it compares high, then low, and falls back to listNameBefore on the full names. Then a new std::vector<Item> is reserved, each item is moved into it in key order, and that vector replaces items. Both steps cost time and memory on a folder with many thousands of entries. That work all happens before the first rename.

For the sort, I want to split large key vectors in two. A second std::thread sorts the first half while this thread sorts the second. After the join, std::inplace_merge combines the halves. I use a threshold, kKeysSortedInTwo = 16384, so small folders don't pay for a thread. Creating the thread can throw std::system_error. In that case I catch it and fall back to a single std::sort, because failing to get a thread must not fail the run. A std::stable_sort or a parallel execution policy is the other option. I avoid policies because their support and behaviour vary across toolchains. Equal keys are only equal when listNameBefore ties, and the merge honours the same comparator. So the output order is the same order one sort would give for any elements the comparator can tell apart.

For placing the items, I permute them in place by following the cycles of the key order. For each start whose key index isn't already its own position, I hold that item. Then I pull items along the cycle and mark each key done by setting its index to its position. The sort is complete before this starts, so rewriting the indices no longer matters to the comparator. This needs only one extra Item at a time, not a whole vector, and each item is moved at most about twice. The index is uint32_t, matching how keys are built, so the loop counter is uint32_t too.

The test of the comparison on many names must now cover the two-thread path. It should produce at least kKeysSortedInTwo unique names, with a static_assert on that bound, and check that the order still agrees with listNameBefore. It should also exercise the in-place placement over large permutations. The fallback when no thread is available is hard to force in a test. It is a plain single sort, though.